When a sales, cash sale or sales return line has neither an item nor an account, it is left with a blank account. Such lines should post to the default sales account, 500-000, so every sales line reaches the ledger with a valid account.

Right now compute_line fills the line from the item. It sets TAX when the record is selling and the item carries a tax code. It then goes straight on to quantity, SQTY and amount. If a sales-side line has no item, or the item gives no account, ACCOUNT stays blank. I add a fallback after the item block and before the quantity work. It fires only when the record's type.posting is kSale, kCashSale or kSaleReturn. It also requires that the section has an ACCOUNT field (detail.field("ACCOUNT") >= 0) and that text_of the cell is empty. In that case it writes "500-000".

I key this on the posting kind rather than on selling(record). I'm not sure selling() covers exactly these three postings, and purchase-side or other postings must not get a sales account. Because it runs after the item block and writes only into an empty cell, any account the user or the item supplies is kept. Tests should cover a blank line on each of the three postings, a line that already has an account (left unchanged), a non-sales posting (still blank), and a section with no ACCOUNT field.